When a document ends, the background runs that pack its pages early keep going until they have packed every page they were given. The finished document then waits on them, even though the remaining pages could be packed faster on every processor. The same happens when a new document starts before the old one ended. Ending a document should stop its early runs promptly, and the final PDF should stay correct.

Today each early run in startEarlyRun packs its whole batch of pages in a loop. drawnWithEarlyPages waits on every run and appends all of its output. If the last run was given a large batch just before the document ended, the writer sits waiting on one thread. I plan to give EarlyPages a shared atomic flag. Each run's lambda takes a copy of the shared_ptr and checks the flag before each page. A plain member won't work, because EarlyPages is replaced by std::exchange or a fresh value while the runs are still alive. The flag is set in drawnWithEarlyPages and also in pagesFinished when a different document number replaces the state.

Once runs can stop short, the packed pages may no longer follow on from one another. So I also record in runPages how many pages each run was given. While collecting, I append a run's output only if every earlier run came back whole. After the first short run, nothing more is taken, so what packed.pages holds is always a prefix of the document. I'm assuming writerPdf packs whatever pages lie beyond that prefix itself; that still needs a check. A test should end a document while a run is in progress and compare the PDF against one written without early pages.